The test for the report display window only checks that the report box's font claims to be fixed-pitch. That passes even when the font the window really gets lays characters out at different widths, so the report columns can fall out of line unnoticed. The test should check what a reader actually sees: every character a report uses takes up the same width.

In TestEinstell::anzeigeText I currently check QFontInfo(text1->font()).fixedPitch(). That asks the resolved font whether it calls itself fixed-pitch. A substituted font, or one that reports the flag wrongly, can pass this while spaces, digits, umlauts or punctuation still have different widths. Then the columns of a receipt such as "V E R K A U F S B E L E G" and "2 x 2,50    Bier" no longer line up. The flag is only a proxy for what matters.

I'll measure instead. I'll build a QFontMetricsF from text1->font() and compare horizontalAdvance of each character with the advance of a space. The character set covers what reports contain: capital letters from the receipt heading, lowercase letters, digits, comma, period, colon, the other punctuation reports use, and ä ö ü Ä Ö Ü ß. I'll use QVERIFY2 with the character as the message, so a failure names the offending glyph. The include changes from QFontInfo to QFontMetricsF. If this fails on some platform, the widget's font selection probably needs a look rather than the test.